The server's startup routine handles the shutdown sequence itself: it serves HTTP until a shutdown signal arrives, then saves sessions. That sequence belongs with the server code so the entry point stays small and other callers can reuse the same stop-and-persist behaviour in the same order.

Today `life` binds a listener, prints the port and installs the `InterruptCatcher`. It then awaits `serve_http` with the router and `shutdown_signal(store, interrupts.get())`, and afterwards awaits `save_sessions(store)`. Only that last step needs the session files header. The problem is that "serve until told to stop, then persist sessions" is server lifecycle logic sitting in the program entry, so any other startup path would have to repeat it and could get the order wrong. I want one awaitable that takes the listener, the router, the store and the interrupt catcher and does the whole sequence.

I'll move that sequence into the server library, probably next to `start_server.h`, which `life` already includes. I'll leave router creation with the caller, since routes are application-specific. Then `life` no longer needs the files include. The moved code must still save after serving ends, and the interrupt pointer must stay valid the whole time, which it does because `interrupts` outlives the `co_await`. A test should check that the sessions are written once the shutdown signal ends serving.